When the database file is missing at startup, the program quietly creates an empty one, even if the real file is only on an unplugged disk or has been moved. New family entries then land in the wrong file. Only a true first start should create it silently. Any other start should ask the user first, and a user who declines should see the program exit cleanly, not as a failure.

Today the startup sequence in ProgramStartup registers the data source and then opens the database through the data source. That open creates the file if it is absent, and nothing asks first. The outcome enum only knows Run, AlreadyRunning, DataSourceFailed and DatabaseFailed. I want a first start recognised by two signs: the data source was never registered before, and the database folder holds no files at any depth. In that case creation stays silent. Otherwise a confirm dialog decides. A refusal needs its own outcome, DatabaseNotCreated, which main treats like AlreadyRunning and exits with 0.

The registered path has to be read before registerDataSource overwrites it. After that I open the path I just registered directly, rather than reading it back from the data source, which another installation may have rewritten in the meantime. The header comment should also say that instanceKey is an executable name.

Tests should pin down a few things. Media left in the database folder must still lead to the question. So must a data source that already named this file. On a true first start, nothing should be asked.